When levelling to a loudness target, a lossy output (MP3 and similar) often ends up somewhere other than what the tool reports. The encoder changes both the loudness and the true peaks of what it is given, so the written file can miss the LUFS target and go over the true-peak ceiling. Meanwhile the summary prints the figures measured before encoding. Albums get no correction at all. Levelled files should land within a small tolerance of the target and stay under the ceiling as actually written. The reported loudness and true peak should describe the file on disk.

Right now `levelFile` runs a `levelPass` lambda. It opens the reader, a fresh `OutputFile` and a writer, copies the tags, and pushes a chain of RMS amplifier, limiter, `truePeakStage`, an after meter and a `SoundAlgoLoudness`. After the first pass it checks one case: a loudness target is set, the job is not an album, the file is not silent, and the chain's integrated loudness is more than 0.3 away from `targetLufs`. Only then does it move `ampTargetDb` by the difference and run once more. `lufsAfter` and `truePeakAfter` both come from the loudness meter inside the chain, which measures samples before the writer touches them.

That is the root of the problem. For lossless outputs the chain figures are close to what lands on disk. A lossy encoder, though, reshapes the signal and adds overshoot above the ceiling. The MP3 writer also feeds the encoder 95% of full scale. So neither the correction nor the report reflects the written file. My plan is to measure the output as written, decoding it when the format is lossy, and let a small loop of passes correct it.

Each pass will take three values: the region target, a `lowerDb` handed to `truePeakStage` to pull the limiter down by the encoder's excess, and a `trimDb` that appends a `SoundAlgoScale` after the limiter when it is negative. I considered only lowering the limiter. The encoder's overshoot grows with the level it receives, so the limiter alone may never converge. For that reason the last lossy pass never raises the level, and if the peaks are still too high it scales the whole output down by their excess. That holds the ceiling whatever the encoder does, at the cost of falling a little short on loudness.

The loop runs up to 4 passes for lossy outputs and 2 otherwise. It stops when the file is silent, when the pass limit is reached, when a lossy file cannot be measured, or when loudness is within 0.25 LU and there is no peak excess. I am putting 0.25 in a named constant, since independent meters agree with the library's within a few hundredths. Albums join in: the first pass's chain loudness becomes the wanted value, so only what the writing loses is made up. For lossless albums that means one pass, as before. A non-finite integrated loudness disables the loudness correction but still allows the peak correction. I am also setting the loudness meter's true-peak rate to `kCheckRate`, so it matches the rate the written file is checked at.

The open-reader/temporary/writer/tags block is duplicated in the eq and correct commands, which need the same ceiling treatment. I am moving it into a shared `openPass` helper that takes an optional `SoundIDTag` kept across attempts. The level loop also relies on `isLossy`, `measureWritten`, `ceilingCorrectionDb` and `WrittenFigures`, and the other commands on `passesWithinCeiling`. Those still need checking or writing. The correct command has to build a fresh correction filter for each pass, because the chain consumes it.

Tests should cover the following. A loud MP3 level job should decode with its true peak at or below the ceiling, and the reported figures should match an independent measurement of the decoded file. A lossless job should land within 0.25 LU in at most two passes. A lossy album should keep its gain and only recover the encoding loss. A silent file should still take exactly one pass.